Decoding row by row only handles one finest level whose detail subbands were not coded. When several of the finest levels were left out, the row-wise path cannot rebuild the full-size rows from the finest level that was coded. We want it to handle any number of such levels and give the same samples as the whole-plane inverse, without holding full-size planes for the levels in between.

Today `DiscardedFinestRow` calls `InterpolatedLevelRow` with the plane and `planeStride_`. `SizeForDecoding` sizes that plane as the LL quadrant, width / 2 by height / 2. Each output row reads low-pass row y / 2 and the row before it, and rows before that are given back. This works for exactly one discarded level. With more, the plane has to hold the finest coded level, which is smaller by the number of levels dropped, and every level between has to be rebuilt on the way up. Rebuilding each of those levels in full would cost the memory the row path exists to avoid. So I am turning the free function into a small object per level. It asks for its LL rows through a callback and keeps its own last two rows, because the level above asks for row k and k − 1, in order, each at most twice running. I am splitting the column stage into a source lookup and a copy-or-mean kernel so both paths share the same expressions.

The first level reads the plane through a helper that still gives rows back. The levels above read the `Row` of the level below them. The plane shift must stay at least 1 so that, when the finest level was coded, the plane keeps the size of its LL quadrant. The chain also has to be cleared on resize and on release. A test should compare row-wise output with repeated `InverseLevelDiscarded` for one, two and three discarded levels, including the first two and last two rows.